The tiled merge gets its overlay in a costly way. A second copy of the overlay is kept in the tile image. That image is painted and then copied into the tile buffer. Every overlay edit also has to be applied to that copy. Each opacity step or blend change redoes the copy, so the merge layer's copy and its mask are thrown away. I want the tiled overlay built only when a tiled merge needs it, with no extra copy of the overlay held. It should be kept until what it depends on really changes, so opacity drags stay cheap and the pixels come out as before.

Today a tiled merge works like this. PaintTileImages paints TileImg, the control sized to the base, at the current opacity. CopyTileBuffer then copies what it shows into TileImgBuffer's bitmap. The tile image's own bitmap is a copy of the overlay. HoldsTileCopy tracks it through its emptiness, and EditOverlay has to replay each edit on it. So we pay for an overlay-sized picture, a paint of a base-sized control, and a copy. Because the opacity is painted into the pixels, the buffer changes on every opacity step, and the merge layer's copy of it (and the mask on that copy) has to be made again. tileStale_ only puts the work off; it does not avoid it.

I'll lay the overlay out straight into TileImgBuffer, the way the tile image paints a tiled bitmap. It gets the control's background colour, then the overlay drawn 1:1 from the top-left, tile after tile. The background fill is only needed when the overlay is empty or its draw mode blends. The result is cached against a key: overlay pointer, overlay pixel stamp, draw mode, master alpha (only when blending, since an opaque copy ignores it), background, width, height, and the buffer's own pixel stamp. A matching key means nothing is laid out again. The opacity then goes on as the buffer's master alpha. If layerCopy_ was current before that, I move its sourceStamp forward so the copy and its mask survive. The layout is drawn between BeginUpdate and EndUpdate with a single Changed. If something throws, the key is cleared so the next merge lays it out again. DropTileLayout replaces DropTileCopy, and the edit replay in EditOverlay goes away. UpdateImgBtnClick calls the new routine when tileStale_ is set. OpacitySequence probably still needs its tile-image painting adjusted to match.

Tests should check that the laid-out pixels match the old tiled paint for opaque, blended and empty overlays. They should also check that an opacity drag lays nothing out and leaves the layer copy current, and that an overlay edit or a base resize triggers a new layout.